During lowering, the binemis lookup for line identities and the damping-width search both walk each ion's rate-type-41 record chain on their own, so the same chain is read twice per ion. The lookup should be able to reuse the walk the damping search already made in the same lowering, and still work alone when nothing is shared. Answers must not change: the same values, the same "first record wins" rule, and the same failures (self-cycles, cycles, reader errors) raised at the same lookups as a fresh walk of the chain would give.

Right now `BinemisIndex` keeps a private `unordered_map` from ion to `Chain`. On the first `find` for an ion, `walk` starts at `type_ion_first_record[kBinemisRateType][ion]` and follows `record_next` while `record_parent` stays the same. For each record that has at least two ints and four reals, it stores the first `(reals[2], reals[3])` under `ints[1]`. A self-cycle, or a step count above `header_count() - 1`, throws inside a try. The catch stores that message along with any reader `runtime_error`, and `find` rethrows it only when the upper level was not matched. The damping search walks the same chain again for its widths, so one lowering reads each ion's chain twice.

My plan is to move the walk into a shared `BinemisChains` object. For each ion it holds one `BinemisChain`: the first third and fourth reals keyed by upper level, plus an `End` that records how the walk stopped (complete, self_cycle, cycle, or reader_failure with its message). `BinemisIndex` then becomes a thin reader of that object. It gets two constructors. One owns its chains through a `unique_ptr`, so current callers keep working. The other takes a `BinemisChains&` that is shared with the `DampingCache` of the same lowering. Either way `find` goes through the `chains_` pointer, so the code paths are the same. I could instead make the damping search read from the index's own map, but that would tie damping to an identity-building class. A neutral holder that both sides borrow is cleaner.

The failure behaviour has to stay exactly as it is. If a match exists it is returned, even when the walk later failed. Only when there is no match does the stored end turn into an exception. The index keeps its own messages, "Type-86 binemis record self-cycle" and "Type-86 binemis record cycle", and reader failures pass their text through. I will switch over every `End` value so that adding a new one shows up at compile time. Because the shared walk also feeds damping, it has to record what damping needs as well. Damping picks the first record with a finite third real, which is not the same rule as the index's four-reals rule. I need to check that `BinemisChains` keeps both answers apart, and that the damping side still raises its own cycle messages.

Some smaller edits come along with this. `kBinemisRateType` now comes from the format header instead of a local constant. The pointer-table include moves to its new location. Direct reads of `derived.record_line[record]` and `derived.record_continuum[record]` become `line_of` and `continuum_of`. The guard `max_rate_type > kBinemisRateType - 1` becomes `>= kBinemisRateType`, which is the same test written directly. In the header, the `Chain` struct, `walk`, and the `<string>` and `<unordered_map>` includes go away, and `<memory>` plus the chains header come in.

On edge cases, an ion with no rate-41 records, a non-positive ion, or a first record out of range should all give an empty, complete chain, so `find` returns nothing. I should confirm that `of_ion` keeps those bounds checks and the step limit of the old walk. Callers that still use the two-argument constructor need no changes. Wherever the lowering owns a `DampingCache`, it probably should build the index on the same chains, and I still need to look at that call site.

For the test, I will extend the bent-chain trial. It will create a `BinemisChains`, a `DampingCache` on it, and an index built after damping on the same chains. It runs damping first, for upper levels 0 through 10, and compares against a plain damping walk. Then it queries the index over the same range and compares against `plain_walk`. That checks that reusing the walk damping already made changes neither values nor failures. The existing check that both success and failure outcomes occur stays in place.